When the caller takes the oldest picture while the worker thread is still encoding it, the calling thread just waits, even though later pictures sit queued and unbegun. It should encode those meanwhile, so that neither thread idles while any picture is still to be begun.

Today take_oldest handles two cases. If the oldest job is still kQueued, the calling thread encodes it itself. Otherwise it waits on changed_ until that job is kEncoded. That second wait is wasted time whenever younger jobs are queued behind it. The fix is a loop. While the oldest is not encoded, take the first queued job and encode it here, and wait only when nothing is queued. When the oldest is itself queued, first_queued returns it, so the old case is covered by the same loop. The worker already has the "find the first queued job, mark it kEncoding, unlock, encode, relock, mark kEncoded, notify" steps. I pull those into first_queued and encode_here so both threads share one path.

The header comment needs rewording to match. Now the caller's thread also sends notify_all after encoding, which matters because the worker may be waiting on changed_. Since both threads can encode at once, the stb filter global must be set once rather than on every call, which the PNG code also changes. Tests should show that order and content stay the same, and that take_oldest neither deadlocks nor returns before the oldest is encoded.